Checking a value against a tagged union costs more than it should. When a dict carries the tag field under the validator's own interned key, finding the tag still hashes the key and compares its text. In boolean mode, a value whose tag selects a member is then checked against that member with throwaway scratch state instead of the caller's. Both paths should be cheaper, and the answers and error records must stay exactly the same.

Today `tagged_member` scans the mapping's entries. For each key it calls `key_is(field, field_hash)`, which checks the str type, compares the str hash, pulls out UTF-8 and compares the text. For records, `field_name_objects` already shortcuts this. It compares the key against the validator's own str object by identity, because literal dict keys are those very interned objects. The tag lookup never gets that shortcut. I want to give `TaggedUnion` an index (`field_object_at`) into `ctx.name_strs`. The precompute step fills it in from the first record's field-name start plus the candidate's offset. Then `key_is` can take an optional object and return true on identity first. The JSON side accepts and ignores it. When `name_strs` is null or the index is NO_NAME_OBJECTS, I pass nullptr and fall back to the text comparison.

In `walk_union`, the matched member is always walked with a fresh Path, fresh Records and `ctx.scratch(WalkMode::Boolean)`. Only after that does it return false when no records are made. In boolean mode that detour buys nothing: the walk leaves path and records untouched, and the context is already boolean. So when `!ctx.makes_records()`, I can walk the member directly with the caller's path, records and ctx, and return its answer. In record mode the scratch pass and the fall-through to the full pass stay as they are.

Tests should pin a few things. A literal-keyed dict selects the right member. A str subclass or a non-interned key still matches by text. A dict carrying an equal-hash key with different text is rejected. A JSON object with a duplicated tag key uses the last entry. Boolean and record modes must give the same verdict as before.